When a solve run fails, the dialog shows the same message whatever went wrong, so there is no way to tell afterwards what actually caused the failure. The cause should be recorded somewhere a user or maintainer can look it up later, without changing what the dialog says.

Today Form1::showMessage takes only a title and a text. It sets an arrow pointer over the busy one and shows a QMessageBox built from those two strings. The text is deliberately generic, so the real reason for the failure is lost once the box closes. I want the reason kept, but I don't want to put technical detail into the dialog. Writing it to standard error through a Qt logging category works well for this: desktops keep that output in their journal, and a named category lets people filter it or switch it off. I add a third parameter, the cause, as a string_view next to the others. I write it as a warning with noquote so it reads cleanly, and I convert it with fromUtf8 using the view's size, because the view need not be null-terminated.

Every caller of showMessage then has to pass a cause, so the declaration in the header and each call site still need a look. An empty cause would log a bare prefix, which is harmless. A test should check that a failed run emits one warning in the category carrying the given cause, and that the dialog text stays the same.